On the iPhone side, a disconnect that lands while the Appium server is still being brought up is not respected. The connect carries on: it can start a new server after the user has already disconnected, leaving a server running while the manager reports idle. It can also keep probing a server that the disconnect has just stopped. A disconnect during that start-up should end it quietly, with no server left behind. The readiness pause between probes should never be shorter than configured. Stopping a server should let it finish logging until it has exited, the same way on iPhone and Android.

Right now ensureAppiumRunning only checks `self` after each await: after the first readiness probe, after resolveAppiumPath, and around each readiness pause and probe. That catches the manager being destroyed, but not a disconnect. The header already keeps `m_connection`, which disconnect bumps so that a connect in flight can notice and stop. So I capture `m_connection` at entry and replace each `self` check with a small `current()` lambda that needs `self` to still be alive and the connection number to be unchanged. The `self &&` comes first, so `m_connection` is only read while the object still exists. This covers both problems in the task. A disconnect during path resolution means no server is started. A disconnect during the readiness loop means the loop returns instead of probing a server that disconnect has just stopped, and it does not run on to a start-up error.

The server is currently held as a bare `QPointer<QProcess>` and stopped through a static `AppiumServerProcess::terminate`. The Android manager has its own copy of the teardown: it disconnects output, uses a grace timer and then kill, and calls deleteLater. I want both managers to hold the `AppiumServerProcess` itself, in `m_appiumServer`, and call `stop()` on it. It keeps forwarding log output until the process exits and then removes itself, so neither manager has to manage the process's lifetime. Code that needs the raw process, such as the readiness loop and the tests, goes through `appiumProcess()`, which becomes a forward to `process()`.

For the pause I use `PreciseSleep::atLeast` in place of `QCoro::sleepFor`. The wanted guarantee is that the readiness pause is never shorter than `m_timing.readinessPause`, and Qt's coarse timers can probably fire a little early. The Android manager's stale-server settle pause gets the same treatment. The iOS header also needs the new includes.

Tests should pin down three things. A disconnect during resolveAppiumPath leaves `appiumProcess()` null and throws nothing. A disconnect during the readiness pause ends the loop quietly. Terminating the server clears the pointer and `m_startedAppium`, while log lines keep arriving until the process has exited.